When a Shoutcast or Icecast server echoes the stream password back in a status line or message, it often comes back re-encoded. It may be percent-encoded with other hex case, lower- or upper-cased, written as character references, or split across lines. Today such forms slip through into the error line unmasked. The password should be masked however the server re-made it, including the HTTP Basic Base64 form.

Right now MaskShoutcastPassword builds a fixed list of forms: the password as typed, its percent-encoding, that encoding lower-cased, its UTF-8 bytes read as Latin-1, and the Basic Base64 of user and password. It runs MaskPassword over each one in turn. A server that encodes every character, keeps letters but lowers only the hex digits, lower-cases the whole value, writes &#47; or &amp;, uses + for a blank, or folds the text across lines falls outside that list. Adding more entries one at a time won't scale. So I want to hand the password and the Basic Base64 to a shared MaskSecrets that does the tolerant matching, and keep this function as a thin wrapper. The header comment should then describe the forms MaskPassword finds, plus Base64, rather than list them. The FTP client needs the same care: its replies should be masked before they are folded into one line, so that a password cut across lines is still found.

The test should run each echo through both paths. For Shoutcast v1 the echo goes in the status line. For Icecast it goes in the XML message, escaped as XML text, once whole, once cut by CRLF plus blanks, and once by a bare LF. The cases are lower- and upper-case hex, every character encoded, lower-cased, upper-cased and encoded, decimal, hex and named character references, + for a blank, and Base64 with the "basic" prefix also lower-cased. The expected masked output is checked exactly for each.